Texture tests compare pixel colours by checking the R, G and B bytes one at a time, with three separate assertions per pixel. This is verbose, and a failure reports only one channel. I want a single check per pixel that prints the whole colour found and the colour wanted. It should allow an optional per-channel tolerance for GPU-sampled results.

Across the loader tests and the GL tests, every colour check is three EXPECT_EQ, ASSERT_EQ or EXPECT_NEAR calls on p[0], p[1] and p[2], often repeating the same streamed index. When one channel is off, the message shows that byte alone. The reader can't see the whole colour, so a swizzle or palette mix-up is hard to spot. The fix belongs in the shared test helper header, next to AppendPcxPalette and MakePcx, since both test files already use it.

I'll write ColourNear returning ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and still stream an index after it. On failure it prints the full colour found and the colour wanted. Tolerance defaults to 0, which keeps the loader tests exact. The GL tests that sample the screen pass 2, matching their current EXPECT_NEAR calls. An overload takes an Rgb so loops over px[i] stay short.

The header needs gtest included. It also uses std::abs, whose header include still needs a look. Pixels are unsigned char, so p[i] - want[i] promotes to int and the subtraction is fine.